When a video is opened in the fullscreen viewer, it appears only as a still picture. There is no way to watch it there. The grid can hold a proxy movie and a poster for a video, but fullscreen ignores both. The viewer should show the video's proxy over its poster, and Space should play and pause it. The arrow keys must still step through the grid and Escape must still close the viewer. Playback must stop whenever the video leaves the screen, by stepping away or by closing, so sound never keeps running behind the user.

Right now the fullscreen viewer treats every item the same way. It puts one picture on screen, the arrow keys move the library selection through the grid, and Escape leaves fullscreen and returns focus to the grid. The existing arrows-and-Escape test pins that last part down. A video item gets the same treatment as a photo. Its proxy movie in the library's proxy directory goes unused, even though the details side probably already has a proxy player that can show a poster and then play the movie.

I want the viewer to own a player that it shows in place of the picture whenever the selected item is a video. The viewer should expose the player, the way it already exposes the picture, so a test can inspect it. Reusing the existing player keeps the poster handling and the playback state in one place, rather than teaching the picture label to play movies. The poster it starts with should be the item's poster file in the proxy directory, named after the item with a ".poster.jpg" ending.

Keys are the delicate part. The viewer has to keep keyboard focus while the player is visible, so that Space reaches the viewer's key handling and the arrows and Escape keep their meaning. A player that grabs focus would swallow them. Space toggles between playing and paused, and once playback starts the poster gives way. Stepping to a photo has to hide the player, show the picture again and pause playback. Stepping back has to bring the player back. Escape has to pause playback as well as leave fullscreen. Pausing on hide and on close is the only thing that stops the audio from continuing in the background.

The test builds a video item and a photo item. It creates the proxy directory and copies a small fixture movie into it under the video's id. It opens the video and checks that the player is visible, the picture is hidden, the poster is showing and has the expected path, and the viewer has focus. It then presses Space and waits up to 5000 ms for the playing state, checks that the poster is gone, and presses Space again to see it paused. Next it starts playback, presses Right, and expects the selection to move to the photo, the player to be hidden and not playing, and the picture to be visible. Pressing Left brings the player back. The test then plays again, presses Escape, and expects fullscreen to end with the player not playing.

One edge case is a machine without a working multimedia backend. There the player reports an error right after the first Space. Rather than fail, the test skips with the player's error string. The checks after leaving the video are written as "not playing" rather than "paused", because a stopped player is just as acceptable. The test file will need the player header and the file, directory and media player includes.